The sprite, map and library command groups each hand-write the same routing: complain when no command is given, match the first argument, pass on the rest, complain about unknown names. It is repetitive and drifts easily. I want one shared way to route a group's commands so groups stay consistent.

Today each group's Run checks for empty Args and throws a UsageError like "sprite needs a command: decode, encode, pack or render". It then compares Args.first() against each name, calls the matching function with Args.mid(1), and otherwise throws "unknown sprite command". Map and library repeat this, with the command list typed by hand in each message. I'll add a helper in the shared tool code that takes the group name and a table of name and function pairs, using an initializer_list so each Run becomes one call. The "needs a command" list is then built from the table joined with ", ", so it can't go stale. It loses the "or" before the last name, which is a small wording change worth accepting.

The table needs a uniform function pointer taking const QStringList&. Library's List takes its list by value and mutates it through TakeOption, so it has to take a const reference and copy the list locally. A test should pin three things: empty Args throws UsageError naming the group and every command; an unknown first word throws with that word quoted; and a match receives only the arguments after its name.